The XRandR display-mode code carries three near-identical hand-written wrapper classes, one each for screen resources, output info and CRTC info. Each exists only to free one kind of XRandR reply, and call sites have to reach through an extra member to get at the data. I'd like that ownership expressed once, with call sites reading the reply fields directly and no change in behaviour. The real-desktop test under Xvfb should also prove that asking for the server's own mode succeeds and can be restored, because today it only checks the refusals.

Right now `ScreenResources`, `OutputInfo` and `CrtcInfo` are small structs. Each one calls an XRandR getter in its constructor, stores the raw pointer in a public member (`res` or `info`), frees it in the destructor only if it is non-null, and deletes copying. The three are the same pattern with different types and free functions. Every user writes `screen.res`, `out.info->nmode` or `crtc.info->x`, which makes `Change` in particular noisy. Nothing is broken. This is duplication I'd rather not carry, and a fourth kind of reply would mean a fourth copy.

I'll use one alias template: a `std::unique_ptr<T, void (*)(T*)>` whose deleter is the matching XRandR free function. Three thin factory functions keep the old names and return it. I'm choosing this over a hand-rolled generic RAII template because unique_ptr already gives me move-only semantics, `operator->`, `get()` and a boolean test. I'm choosing it over a per-type deleter struct because the library wrapper already hands me function pointers of the right shape. The cost is one extra pointer per object, which doesn't matter for short-lived locals. Building the return value with braces works because unique_ptr's two-argument constructor isn't explicit. The one thing to check is that the free functions exposed by `XRandr()` really have the signatures `void(XRRScreenResources*)`, `void(XRROutputInfo*)` and `void(XRRCrtcInfo*)`, so they convert to the deleter type. That depends on how the library header declares them and needs a look.

The null case has to behave as before. unique_ptr never calls its deleter on a null pointer, so a failed `GetScreenResourcesCurrent` or `GetOutputInfo` still frees nothing, just like the old `if (res)` guards. There is one difference in timing. The free function is now read from `XRandr()` when the reply is created, where before it was read in the destructor. The library is loaded before any getter can be called, so this should not matter. The checks that callers make stay the same in meaning: `screen.get()` where `screen.res` was tested, and `out` / `crtc` in boolean context where `.info` was.

The call sites in `Mode`, `Change` and `Restore` become `const auto x = Factory(...)`, with `->` in place of the member hop. `MainOutput` passes `.get()` to `Lit`, which takes a raw const pointer. The temporary still lives to the end of the full expression, so `Lit` reads valid memory just as it did with the old temporaries. In `Change`, `crtc` is used inside the `WithoutXErrors` lambda by reference, and it is also copied into `m_x` after the call. The unique_ptr stays alive for the whole function, so both uses are fine. The order of the remembered fields and the `outputs.assign` range are unchanged.

I need to confirm that `<memory>` is included here rather than relying on something transitive, and that no other file names the old struct members. They live in an anonymous namespace, so probably nothing outside this file does.

The test gap is the real reason to touch the test. `XvfbOffersItsOwnModeOnlyAndRefusesOthers` checks a bad mode and a wrong depth, then restores, so the success path of `Change` never actually reaches `SetCrtcConfig` or fills in `m_x`. A refactor of exactly that path should be covered. I'll add a request for 24-bit 1024×768, which is probably the depth and size the Xvfb under test runs at, and expect `DISP_CHANGE_SUCCESSFUL`. The existing `ChangeDisplaySettings(nullptr)` then exercises `Restore` with `m_x->changed` set, using the saved CRTC state. The test name should say the server's mode is both offered and taken.